Several source files, including this test helper that fills a `VOXA1` class and prints pupil pages, have drifted from the project's code formatting. Some lines run past the column limit, and the braced `Print` lists pack several tab entries onto each line. Every formatting run then produces unrelated whitespace noise, which makes real reviews harder to read. I want these files brought into line with the formatter's style, with no change to what any of the code does.

Today `fillClass` sets each `SheetMarks` entry with one long statement. A ternary picks `ScoreCode::kAbsent` when `(p + i) % 23 == 0` and `ScoreCode::encode((p * i) % 26)` otherwise, and it all sits on one line past the limit. In `printPages`, the header row passed to `ps.Print` packs its five tabs (個人票, school name, the number plus 番, 名前, and the name cut to seven characters) into two lines. The `row.append` for each `ViewRate` cell is also too wide. The same kinds of overflow appear in the class-file tests, the JSON reader/writer and the print-surface tests. Trailing comments there are aligned inconsistently as well.

I will only rewrap and keep the logic as it is. Pulling the ternary or the tab values into local variables would also shorten the lines, but it would change the code's shape and mix a refactor into what should be pure whitespace. For the ternary, I break before the `:` branch and line it up under the `?`. For the `Print` header, I put one tab per line, which seems to be how the formatter lays out a braced list once it no longer fits. The `row.append` moves its text argument onto a second line. The string literals, column numbers and loop bounds stay exactly as they are. The full-width Japanese text must not be touched, so the expected output is unchanged.

Because behaviour does not change, there is no new test to add. The existing tests should pass as they are, especially the print-surface checks on character-grid columns and page lines. Running the formatter over these files afterwards should produce no further changes.